In the main window's list of users, arrow keys move the keyboard's cell, but the record picked for editing does not follow them, and Enter does not open the user. Keyboard users should be able to choose a user and edit it just as mouse users do.

Today TFormMain sets selectedRec_ only from mouse presses, and only while the group panel is closed. The grid moves its current cell on keys inside keyPressEvent and reports nothing outward, so the form never learns about the move. The grid already emits enterPressed when Enter or Return hits a read-only grid, but the main form does not listen to it. I'll split keyPressEvent: a new handleKey does the existing key work, and the wrapper compares currentIndex before and after the call. When the current cell is valid and has changed, it emits keyMovedTo with the column and with the row plus headerRows(), so the row is in grid coordinates the way CurrentCell and the mouse path give them. I don't want a signal from every site that moves the cell, because that would be scattered and easy to miss. Snapshotting once around the whole handler catches Tab, arrows and anything else that moves the cell.

In the form, the key-move slot sets selectedRec_ to row minus one, but only when groupListStatus_ is gls_invisible. Enter reads CurrentCell, ignores header rows (row below 1), sets selectedRec_, then reuses the double-click path. The test should check that Enter right after a rebuild opens the first row, that arrow keys update selectedRec, and that Up then Enter opens the row above. With the group panel open, keys should move the selection but leave selectedRec at -1 and edit nothing.